The invoice form and the monthly total invoice print the same shop block: the date, the "様" after the addressee, our company name, address, phone, registration number, and at the foot the bank account and the thank-you line. Today that block is written out separately for each form. Changing the bank account or moving the phone number means editing two copies, and the forms can quietly drift apart. The shop block should be defined once and shared by both forms. Each form should keep its own title, addressee, opening line and amounts, and print exactly as it does now.

Right now each form is assembled from two tables. `HeadItems(total)` returns the title, the date, the addressee's postal code, address and name, the "様", the shop's name, address, TEL label, phone number and registration number, and the opening sentence. `BodyItems(total)` returns the amounts, followed by the bank account line and the thank-you line. Each function holds two static vectors, one for the single-job invoice and one for the total invoice, and picks between them on `total`. `WriteForm` copies the head, appends the body, and writes each item into numbered "項目" fields.

The problem is that the split follows position on the page (head, then body), not what the items mean. Everything about the shop is identical in both variants, right down to the coordinates: "今日" at 150/30, "自社名" at 120/44, the bank line at 16/250, and so on. So it appears twice in the head tables and twice in the body tables. Only the title, the addressee fields, the opening sentence, the car rows and the amount rows actually differ between the two forms.

I want to split the tables by meaning instead. One function returns the shop items that both forms share: the date, "様", the company block, the bank line and the thanks line. One returns everything specific to the single-job invoice. One returns everything specific to the total invoice. I could keep the head/body split and only pull the shop lines into a helper that both halves splice in, but that would still leave the `total` flag threaded through two functions and four vectors. With three flat tables, `WriteForm` becomes simple: start from `TotalItems()` or `InvoiceItems()` and append `ShopItems()`. I have to copy the form-specific vector into a local before inserting. Passing `ShopItems().begin()` and `ShopItems().end()` from two separate calls is fine, because both return references to the same static vector.

One visible side effect: the order of items changes. Before, the date and shop block sat among the head items and the bank lines came last. After the change, the form-specific items come first and all the shop items follow. That means the item written to "項目1", "項目2" and so on shifts. Each item carries its own x, y and size, so the printed page should look the same. Still, I need to check whether anything reads those numbered fields by index, for example existing stored forms or code that assumes a particular item sits in a particular slot. I also need to check that the item count stays within however many "項目" fields the table provides. The set of items is unchanged, so the total count per form should be the same.

No other code has to change as long as nothing else calls `HeadItems` or `BodyItems`. I should search for other callers before removing them. The `total` parameter of `WriteForm` keeps its meaning.

A test should build both forms and compare their contents as sets of (expression, x, y, size) against what the old code produced, ignoring slot order. It should also check that every shop item, including the bank and thanks lines, appears exactly once in each form. The total form should carry "合　計　請　求　書" and the "合計" fields, and never the single-job addressee fields; the single-job form should be the reverse.